When a listing is saved as a PDF and the save fails, the clerk is told only "Não foi possível salvar o arquivo …". The message gives no reason, whether a missing folder or a full disk. Worse, on a full disk the PDF writer does not notice its own write errors. A truncated file can then end up under the chosen name, or replace an earlier good file of that name. Failed saves should keep any existing file intact and name the file. They should say in the system's words why the save failed and say that no file was created. Saves that succeed should show no message at all.

Today TextReport::savePdf builds a QPdfWriter on the file name and returns only the bool from paintPages. printToPrinter and TformRelatorios::SalvaPdf then make up their own generic error text. The cause of the silent failure is that QPdfWriter, when given a file name, opens and writes the file itself and never reports a write error. So the result depends only on whether painting ended, not on whether the bytes reached the disk. Paint failures and disk failures look the same, and nothing stops a partial file from taking the name.

I want one place that owns writing a PDF to disk. The writer should paint into a device I hand it, a file object that records errno-level errors and only moves the finished file onto the name once everything went through. savePdf then returns a report::OutputResult that carries ok, the error message and the reason. The existing writePdf path is reworked to go through the same helper. Callers just show result.error instead of writing their own text. I don't patch each caller's message, because the real reason only exists at the write site.

In this test, the print dialog's PDF case for a folder that does not exist should now expect a message that begins with "Não foi possível gravar o arquivo \"…\": não foi possível criar um arquivo nesta pasta (". It should end with "\n\nNenhum arquivo foi criado com este nome.". The part between them is the system's own wording, which varies, so I only pin the prefix and suffix. The success case should assert that no prompt was shown. PdfInAFixedPitchFont now checks .ok. The full-disk cases go in a separate test that keeps the earlier file byte for byte.